Restarting, stepping the level, changing the variant or switching between one and two players all start a new deal immediately, so one stray click silently wipes out a game in progress and its score. When a game is under way and the board is in view, these controls should ask first. Declining (CANCEL or Escape) should leave the game exactly as it was; confirming (OK or Enter) should deal the new one. When another screen such as help is open, they should leave the game alone. Separately, the panel needs one sound button that flips sound on or off and shows its current state.

Right now each of these handlers acts at once. `Restart` calls `flow_.engine().Start()` whenever `game().vCM` is not `cmNothing`. `LevelNext` and `LevelPrev` call `Init` with the stepped level. `VariantNext` and `VariantPrev` step `vGType` and call `Start`. `PlayersToggle` flips `vPlayer` between 1 and 2 and calls `Start`. None of them checks whether a game is in progress, so a mis-click throws the position away.

I want one guard that all six handlers go through, so the rule lives in one place: `confirmThen(action)`. When `flow_.gameInProgress()` is false, it runs the action straight away and behaves as today. When a game is in progress and `flow_.screenOnShow()` is empty, it hands the action to `overlays_.Ask`. That opens the question box, holds the pending action, and either runs it on yes or drops it on no, restoring the interrupted mode both times. When a game is in progress and some other screen is showing, it does nothing.

I considered two ways to handle that third case. One is to close the help screen and then ask. The other is to ask on top of it. But the question box takes the overlay's place, so either way the user's screen would vanish without warning. Leaving the game untouched under another screen is the least surprising choice. The tests need to change to match: with help open, level, variant and players now keep the board and the score of 10, and the screen stays "HLP".

The variant and players handlers share a shape, so I factor them into `newChoice(choice, count, step)`. It steps the choice round 1..count, starts a new game, and then calls `showChoices`. That last call is needed because when the action runs later, after the question, the selector no longer shows its own new frame, so it has to be told. For players, `stepRound(vPlayer, 2, 1)` should give the same 1↔2 flip as the old ternary; I should confirm that `stepRound` wraps 2 back to 1. The lambda captures `choice` by reference to a field of `game()`. That is only fine as long as the game object outlives the question, which it probably does, but it is worth checking. The header also needs `<functional>` for the two new private helpers.

`ToggleSound` flips `vSound`, calls `showSound` so the button shows the right frame, and gets registered in `install` under `n::ToggleSound`. The name constant and the `stage_items` helpers have to exist too.

The tests should pin down several things. Each way of starting over shows "ASK" when a game is in progress and the board is in view. CANCEL and Escape leave the board text and score identical. OK and Enter deal the new game. With an overlay open, the game stays and the overlay remains. Restart while the board settles must still deal fully once confirmed, with 48 balls on the board.